Running `tessaro --version` or `tessaro --help` over ssh, in a script, or anywhere without a display fails: the program tries to open a display before it even looks at its arguments, so these flags are useless just where they matter most. Both should print and exit cleanly with no display, and the help text should stay the same as today. The version number should also come from one place, so the emulator, its Info window banner and the command-line tool all report the same thing. The command-line tool should answer `--version` too, and list it in its usage text.

Today `main` builds a `QApplication` first, then sets the name, display name, version (from the `TESSARO_VERSION` macro) and desktop file name, and only after that builds the `QCommandLineParser` and calls `process`. `QApplication` needs a GUI platform, so without a display the program dies before `process` can answer `--version` or `--help`. Those two options only print text. They need nothing from the GUI, so making them depend on it is the whole bug.

The parser has to run before any display is opened, but the full run still needs `QApplication`, and only one application object can exist at a time. I could build a `QCoreApplication`, parse, tear it down and then build the GUI one. Instead I check argv up front, before any application exists: if an argument is exactly `--version`, `-v`, `--help` or `-h`, I build only a `QCoreApplication`, name it, set up the same parser and call `process`. That call prints and exits the process on its own. The `return 0` after it is only a fallback. Otherwise the normal path runs as before. The scan compares whole arguments, so a file name that only contains one of these strings does not trigger it.

Both paths must describe the options the same way, or `--help` over ssh would differ from `--help` on a desktop. So I move the description, the help and version options, `--root`, `--no-info` and the `program` positional into one place: a small struct whose constructor fills in the parser and keeps the two `QCommandLineOption`s as members. The rest of `main` then reads `options.root` and `options.noInfo` instead of the old local variables. Setting the application name and version goes into one helper called from both paths. The display name and desktop file name stay in the GUI path, because only the GUI uses them and `QCoreApplication` has neither.

For the version, the GUI uses `TESSARO_VERSION` and the Info dialog banner uses `TESSARO_INFO_VERSION`. Two macros can drift apart. I want one header that provides `tessaro::kVersion` as a plain C string, used by `main`, by the Info dialog through `QString::fromLatin1`, and by the command-line tool, which gains a `--version` branch printing "tessaro-cli" and the version, plus a usage line for it. The build setup that used to pass those macros probably has to generate or supply this header now. I still need to check that, and to make sure no other code uses the old macros.

There are a few edge cases. Qt's help option probably accepts spellings my scan doesn't list, such as `--help-all`. Those still go through `QApplication` and need a display, as they do today. Since `process` exits inside the print-only path, arguments after the flag, like a program path or `--root`, are parsed but ignored there, which is fine. An unknown option in that path makes `process` report an error and exit, as it would in the GUI path.

For tests, I want to run the GUI binary with no display available (no `DISPLAY`, no `QT_QPA_PLATFORM` override) with `--version` and `--help`. Each should exit 0. The version output should contain the version string, and the help output should list `--root`, `--no-info` and the `program` argument. The command-line tool's `--version` should print "tessaro-cli" followed by the same version, and its `--help` text should include the new line. A check that the GUI, the CLI and the Info banner all report the same version would pin down the single source.